The host-facing DctErr export does its work inside the thin export layer. That layer should only forward calls and reach the operating system, and it is gradually shedding real logic; DctInit's opening and recording are moving out of it too. Handing out a terminal's pending error should sit beside the other per-instance operations so tests can drive it directly with a handle.

Its observable behaviour must stay as it is: the same bounded copy, the same return codes, and the same recorded DctErr entry.

Today the lstrcpynA-style CopyBounded helper lives in the exports file. It copies at most max - 1 characters and a terminating zero, and does nothing when max is 0 or less. The DctErr body probably sits there too. I'll move the helper, unchanged, into an anonymous namespace in the instance file. I'll build a handle-level function there that the export calls once its guard work is done. That matches how InitTerminal and WriteTerminalCall now take DctInit's work out of the exports. I considered a shared header for CopyBounded, but only this path uses it, so a file-local helper is enough.

The argument check comes before anything else. If code or buffer is null, or max is positive while *buffer is null, the function returns BufferTooSmall and never calls GetStateErr, so the pending error stays for a later call. Otherwise it fetches the text and code and copies them bounded. It returns BufferTooSmall when max is below 4 and Ok otherwise, even though 0 to 2 characters still get copied. Any exception turns into InitFailed. I track whether this call actually wrote the buffer. The recorded entry then carries the text as bytes only when it did, and null otherwise, for example when max is 0 or the driver threw. The entry always carries max, result and code.

The export must now call this function and drop its own copy and recording, and the includes for std::min and std::memcpy have to come along. Tests should pin down several cases: max 0 leaves the buffer untouched and records a null text; max below 4 truncates and returns BufferTooSmall; a null buffer pointer leaves the error pending; and a throwing driver yields InitFailed.